When a download gets a redirect with no usable target, it should fail with a clear "refused redirect" message. This covers a 3xx with no Location, an empty Location, or one that leaves plain http such as a file: or https: address. Today such a redirect can be taken as pointing at the same address, or a local file can end up read into the download. A refused redirect should write nothing and make no further request.

The error-text test already runs rows for 404, 500, dropped bodies and stalls. For each one it checks the shown message and that the third argument of the error signal is false. For 404 and 500 it also checks that no byte reached the file. I am adding four redirect rows that all expect DownloadThread::refusedRedirectText(). The first is a 302 with no Location. The second is a 301 whose Location header is present but empty. The third is a 302 to a file: URL and the fourth a 302 to https. The server route gets a status. The empty-header case has to go through route.headers, because an empty route.location probably means no header at all. The other cases take their target from kind.mid(9). For the bare "location" kind that gives an empty string, which is the missing-Location case.

Comparing the message alone is too weak. The test also has to confirm that the file stays empty and that the server saw exactly one request. Without that, a redirect that was quietly followed back to the same URL could still pass. The thread probably has to reject an empty or non-http target in its redirect handling, and getFileSize should report the same text. Both still need a look.